The parameter count of eight is hard-coded in several places: the editor's control array and checks, test effects, and the stress test that automates every parameter. These copies can drift apart from the effect's real parameter list. Everything should take the count from the single shared parameter description.

This file is a stress test. It runs for two seconds, and during that time automateUntil keeps calling setParameter on every index up to its own kParameterCount, which is 8. The editor holds its own kNumControls of 8, and the test effect holds its own kParameters. If the parameter table ever grows or shrinks, this loop would quietly skip new parameters or write past the end. Now that the editor and the other tests read kNumParameters from dsp/ParameterTable.h, the stress test should read it too, not keep a private constant.

I include the parameter table header, drop kParameterCount, and bound the loop by kNumParameters. The rest of the loop stays the same: it sweeps the value upward by 0.01 and wraps it once it passes 1.0. I see no new edge cases, because the bound is the one the effect and the editor already check against. No new test is needed; this test should simply keep passing and cover every parameter in the table.